The editor's tests reach straight into the editor's internal widgets. They seed the recent-files listbox by adding rows to it, and they read the font-name and font-size labels directly. They also assume that the copy-label panel's combos already exist right after open(). This ties the tests to how the widgets are built and when. The tests should drive and read this state through the editor's own operations, so that widget construction can change without breaking them.

Today the test adds a row with RecentFilesListbox->AddRow and then fires ToolButtonOpenRecent_MouseEnter. It checks font state through LabelCurrentFont->text() and LabelCurrentFontPoint->text(). The copy-inventory test sets Change handlers on PatchbayInventoryCombo and its siblings straight after open(). The toolbar code is moving toward building these pieces on demand. It gets ensureColourPalette and ensureSpacingDropdown, it routes the file dropdown through showFileDropdown, hideFileDropdown and fileDropdownShown, and it reads shownFont from debugState. Once that happens the labels may not be the source of truth, and the panels may not exist until someone asks for them. Any test that pokes a widget directly can then crash or read stale text.

So the test should set things up the way the app does. It calls showRecentFiles with the list and a count of 1, then showFileDropdown, and only then the mouse-enter. It reads shownFont().name and shownFont().size. It calls showCopyLabelPanel before wiring handlers to the copy popups. Calling ensure-style helpers from the test instead would still leave it tied to the internals, so I prefer the user-facing show calls here. I keep the existing checks: the listbox is visible with width 500, and the default font is Arial at size 10, with the strips drawn 3 points larger. These pin down the point that behaviour stays the same after the rewiring.